The emit tests check that `startEvent` hands out distinct ids while a control is on, but nothing shows that turning the control off stops new starts. A regression there would let events leak after a user disables a name. The admission test should also prove that disabling "load" makes the next start report not admitted. The standalone per-name handle test no longer belongs in this emit test file.

At present, StartStatusesFollowTheAdmissionRules enables a control, starts events through `instrument::startEvent` with `handle`, `context` and `listeners`, and checks the results. The first and second ids differ, the second carries tag 7, and the recorder holds two event points. It never flips the control back off, so the rejection path goes untested. OneDisabledHandlePerName tests `Controls` on its own: one handle per name, enable and disable toggling `isEnabled`, and no opinion from `getContextEnabledImpl` without a filter. That is controls bookkeeping rather than emission, so I'm dropping it here. Those assertions probably have a home next to the `Controls` tests. I still need to confirm they are covered there before deleting them.

For the new check I extend the existing test instead of writing a new one, since it already has a live handle, context and listeners. After the two admitted starts I call `controls.disable("load")`. I then expect `startEvent(handle, context, 0, listeners)` to equal `EventId::none(instrument::kNotAdmitted)`. That pins down both the rejection and the specific status, not just any none id. The handle obtained earlier has to see the change, which exercises the shared-handle property end to end.